The report server's outbound queue, its access list, and the Cmd7703 list live as heap-allocated pointers in the program-wide shared lists. Callers must check those pointers for null and allocate them in the right order. Tests and harnesses also have to wire them up by hand. These lists belong with the links state that uses them. The server should keep working the same way, including the security dialog reloading the allowed addresses.

Today ReportServer::Pump bails out when ctx_.lists.ServerQueue is null and otherwise drains that queue in batches. Connected calls AccessAllowed(ctx_, address), which, with SecurityActive on, reads ctx_.lists.AccessList and refuses everyone if the pointer is missing. LoadIpAddressList lazily allocates that list inside the context. So the null checks quietly turn a setup mistake into "nothing gets sent" or "nobody is admitted". Every test rig creates these pointers by hand for that reason. I'm moving ServerQueue, AccessList and Cmd7703List into LinksState as plain members. The access helpers then take the list explicitly. The server reads state_.ServerQueue directly, and the pointer guard in Pump goes away. Only the Closing and pumping_ guards stay.

The security dialog currently calls LoadIpAddressList(ctx_) itself. It can't reach the links state, so I'm giving ReportServer a ReloadAccessList method for TServer1::Security1Click to call instead. LinksSubsystem loads the access list at StartupEnding and clears Cmd7703List on Closing. CreateStartupLists and ReleaseScrollBuffer drop these lists. The fuzzer, benchmark and subsystem rig stop creating them. Tests should pin down three things: with SecurityActive on and an empty list, a client is refused; after a reload, an address is admitted; and the pump drains whatever was queued on the state.